Choosing a picture by mistake in the Open Project dialog currently opens it as a project with three empty names, which wipes both loaded images. A file like that should be refused with an error, leaving the open project as it was.

Today `openProjectFile` only checks whether the file can be read at all, by asking `readString` for the layer-file key and looking at its error. A missing file or a folder fails that check. A picture does not: it reads without error, the lookup simply finds nothing, and the project opens with empty names. `writeString` already refuses content containing NUL bytes, since no text has them. That same test is the right way to tell a picture from a project. I could make `readString` fail on NUL bytes, but it serves every key lookup, so I would rather add one dedicated check on `TMy3DFile` for opening. It opens the file with the project size limit, reports why it cannot be read, and otherwise reports binary data when the content holds NUL bytes.

`openProjectFile` then calls this check and shows its message through `m_prompts` before changing anything. The header should document the check and the never-write-into-binary rule. The test gains a row in `openUnreadableProject_data` that picks a `.bmp` directly, not through the host. It expects a message mentioning binary data and an unchanged project.